When a text body opens with several line ends before its first character, the checker warns "the text begins with a line end" once for every one of them. Each warning says the same thing, so the output is noise. One warning per text body is wanted.

In checkTextBody, walking the buffered characters, each carriage return seen while drewInBlock is false and lastColumnKnown_ is false triggers a report. Nothing limits it to one. A body with three leading line ends therefore gives three identical findings at three places. They all describe one fact: the start column is unknown, and each line end moves it on by that same unknown amount. I keep a local flag next to lineFeedReported and outsideReported, which the function already uses to report each of those once. I set the flag on the first report and check it in the condition. I add a short comment saying why it fires once, and the message text stays as it is.

The flag is local to checkTextBody, so it resets for each text body and later bodies are still checked. A test should feed a body with several leading line ends, then text, then more line ends. It should expect exactly one finding, at the first line end, carrying "the text begins with a line end". The existing single-line-end case should keep passing.